Keyboard lookup is inconsistent across players. MIDI falls back from "KEY_1" to "KEYBOARD_1", but the remote control only finds "KEY_1", so a patch built from the palette can't be played remotely. Every player should find either name the same way, preferring its own.

The MIDI input has a private helper in its anonymous namespace, played_keyboard(GENERATOR*). It looks for a KEYBOARD named "KEY_1", then "KEYBOARD_1", and returns null for a null generator. The remote keyboard code elsewhere only asks for "KEY_1". The computer keyboard probably has its own lookup, which still needs a look. So the fallback rule lives in one place and applies to MIDI alone. Any palette-built patch whose keyboard is "KEYBOARD_1" stays silent for the remote. I want one shared function next to the keyboard module, taking the generator by reference plus a keyboard_player that says who is asking. Remote and MIDI prefer "KEY_1", the computer prefers "KEYBOARD_1", and each falls back to the other.

I'll drop the local helper. The caller in midi_input::impl does the null check on table[0] itself, still under the shared patch_read lock, and keeps the octave arithmetic as it is. The remote_keyboard wrapper switches to the shared function. Tests should check both names for each player. When both keyboards exist, each player should get its preferred one. When neither exists, the result should be null.